When the document window is made narrow, the data-set (gene) table squeezes its visibility checkbox and color swatch columns. Those columns should always keep the width their headers need. Only the gene-name column should give up space, so the box and swatch stay usable at any window size.

Right now the gene table's horizontal header sets only section 0 to Stretch, and it does so by bare index. The visible-box and color-swatch columns keep the default interactive sizing. So when the window shrinks below its comfortable width, nothing stops those columns from being cut down, and the checkbox and swatch get clipped. I'll ask the header directly by the model's column constants: kGeneColumn stretches, and kVisibleColumn and kColorColumn use ResizeToContents. Each of those two then sits at its section size hint, and the name column absorbs whatever the viewport has left. Naming the columns through GeneTableModel also stops the code from assuming the gene name is column 0.

The existing below-minimum window test is the place to pin this down. Its file will need to include GeneTableModel.h and QTableView. For the box and swatch columns, it should check that sectionSize equals sectionSizeHint. It should also check that the gene column's size equals the viewport width minus those two sections.